The updater is gaining redundant A/B slot support, which means linking libubootenv (and, through it, zlib) into a program that runs on uClibc-ng. Those libraries are built with glibc's fortified headers, so they reference checked snprintf, vsnprintf, asprintf and memcpy entry points, plus glibc's internal getdelim alias. uClibc-ng provides none of these, so the updater cannot link or load once slots are in. The compatibility layer needs to provide them, with the same overflow checks glibc applies, so that slot updates can run at all.

This file already bridges glibc-built objects to uClibc-ng. It defines __fprintf_chk and __sprintf_chk, which fall through to the plain functions and call chk_fail when the fortify bound is broken, and it builds a ctype table from uClibc-ng's own classification. The new slot code calls libubootenv to read and write the bootloader environment, and that library and zlib bring in further glibc-only symbols: the checked snprintf family, __asprintf_chk, __memcpy_chk and __getdelim. Each needs a definition here. Rebuilding those libraries without fortification would also work, but it would break the pattern this file sets, and adding a few thin wrappers is smaller and keeps the checks in place.

I follow glibc's behaviour where it matters. __vsnprintf_chk calls chk_fail when the real object size slen is smaller than the maxlen the caller claims, and otherwise defers to vsnprintf. __snprintf_chk only gathers its varargs and calls it. __memcpy_chk fails when len exceeds dstlen. __asprintf_chk has no size to check, so it ignores flag and calls vasprintf. __getdelim just forwards to getdelim. Both vasprintf and getdelim need _GNU_SOURCE defined before the first include, and memcpy needs string.h. I also declare prototypes with format attributes, matching the existing ones, so the compiler still checks the format strings.

Tests should confirm that the updater links and runs a slot update end to end. That covers reading slots.conf, redirecting a block to the idle member, and the single environment write with its read-back, with the harness seeding flash partitions from host files. Where feasible, a test should also show that __snprintf_chk with slen below maxlen and __memcpy_chk with len above dstlen both reach chk_fail instead of writing.